Training with `linear_tree` set is refused today with "`linear_tree` is not available in this build yet", and models that carry linear leaves fail structure validation. Training should accept `linear_tree` and fit linear models in the leaves of each round's trees, so such models can be trained and loaded.

Right now `refuse_unavailable` rejects `p.linear_tree`. In `grow_sampled_tree`, `build_tree` returns a tree with constant leaves, and the only further step scales those leaves by `eta / num_parallel_tree`. Model validation treats linear leaves as a feature of a later issue. To support the option, I fit the leaves between building and scaling, using `tree::linear_fit::fit_linear_leaves` on the tree's rows, gradients and `dtrain`. The fit has to run on the unscaled Newton values, which is why it comes before `scale_leaves` and not after. Round 0 of a run's numbering should still grow constant leaves. `RoundContext` has no idea which round it belongs to, so I give it a `round` field that defaults to 0 and set it to `r` in `train_trees`. When a slot does not keep its rows, the leaf assignments are not available, so I pass a null pointer for them.

Several other things move with this. The refusal goes away along with its validation test case. The linear-leaves case leaves the "refused after every rule" list and gets its own test that expects `validate_structure` to accept it. The `grow_round` comment needs to mention the fit. A test should pin down that round 0 keeps constant leaves while later rounds carry fitted linear leaves.